CSlider and CKnob each carry their own copy of the same interaction logic. That covers ending a drag edit on mouse-up or cancel, settling a wheel step, and mapping arrow keys to wheel steps. The copies are nearly identical but can drift apart, and every fix has to be made twice. Both controls should behave exactly as they do now, with this behaviour defined in one shared place. Slider and knob then stay consistent, and other value controls could reuse it.

Right now CSlider and CKnob each implement onMouseUp and onMouseCancel the same way. If the control isn't editing they return kMouseEventNotHandled. Otherwise they call endEdit and return kMouseEventHandled. In onWheel, after adjusting value, both call bounceValue. If the value differs from the saved old value, they wrap invalid and valueChanged in beginEdit/endEdit. onKeyDown maps VKEY_UP/RIGHT to +1 and VKEY_DOWN/LEFT to -1 and returns -1 for other keys. It forwards to onWheel at the centre of size, with kShift when MODIFIER_SHIFT is held, and returns 1. The only difference between the two copies is cosmetic: the knob builds a temporary CButtonState.

I'll move these into free helpers in a new gui/valueSteps.h: endDragEdit, settleWheelStep, and arrowKeyStep. Each takes the control by reference. The per-class wheel increment math stays where it is, because slider and knob write the step slightly differently. Only the clamp-and-notify tail moves. I prefer free functions over a shared base class because that avoids touching the class hierarchy. arrowKeyStep probably has to call the control's onWheel virtually, so the keyboard path keeps the per-class step size and the getMouseEnabled guard. I still need to confirm that members like bounceValue, beginEdit and valueChanged are reachable from outside the class. Tests should pin down three things. Notifications fire only when the value actually changes, including at the clamped bounds. Unhandled keys still return -1. Shift still gives the 0.1 fine step for both controls.